The command-line ranking (symptoms or disorders, and the composite therapies) rewrites working files in the data directory. These include the tally and the therapies' remedy list. It does this without coordinating with other runs or the open desktop program, so two writers can clobber each other's files. The ranking should refuse with a clear Italian message when the directory is busy.

Today `ranking` works out the complaint slots, calls `openDataDirectory`, rebuilds the therapy tally when the kind is Therapies, and then calls `rankRemedies` on `dataDir()`. Nothing stops a second command-line run or the desktop program from working in the same directory at the same time. Since the ranking rewrites working files, that overlap is probably what corrupts or mixes up results. Wrapping only `rebuildTherapyTally` would not be enough, because the task says the ranking also rewrites working files for the symptom and disorder kinds. So I take the lock for the whole command, right after the directory is opened, and hold it in a local that lives to the end of the function.

I use the new `holdDataDirectory` helper, which is declared in the CLI header. It waits up to a default of 5 seconds, because another command-line run holds the lock only briefly. It raises DataDirectoryInUse with my consequence text ("la ricerca ne riscriverebbe i file di lavoro; chiudere l'altra copia e riprovare") when the lock stays held. The helper's definition and the DataDirectoryInUse handling in the dispatcher still need a look.

Tests should pin down three things. With the lock held elsewhere, ranking fails with that message and leaves the files untouched. A lock released within the wait lets the ranking proceed. The lock is freed after the command finishes or throws.